When a window is hidden through the GTK shell and the main thread then gets busy right away, for example when a quit ends the test harness, the window can stay visible on screen. Hiding should take effect on the display at once, so tests and users see it gone.

In `GtkShell::window_op_impl`, the `WindowOp::Hide` case only calls `gtk_widget_hide` on the entry's window. That queues the unmap request, but the request only reaches the display server when GDK flushes its connection. That probably happens when the main loop next runs. If the main thread goes straight into other work, such as a quit that tears down the harness, the request sits in the buffer and the window stays mapped. Calling `gdk_display_flush` on the widget's display right after hiding pushes the request out immediately.

I keep the other ops as they are. Show, Unminimize and Focus also take effect from the next loop iteration, but the quit path at issue only hides a window. I use a flush rather than a full sync because I only need the request sent, not a round trip. A test should hide a window, then at once block the main thread or quit, and check that the window is no longer mapped on the display.